Saving does nothing at the moment. File > Save, Save As, saving the stretch between the marks and saving a single channel are all empty, so the user's work cannot be written out at all. Save should write the current mix as a standard PCM WAV file, and should ask for a name the first time. Save As should refuse any name that is not a .wav file. The marks save should write the stretch between the two marks. A channel save should write that channel's own samples. A failed save must tell the user and must not look like success.

Right now every save entry point in this file is a stub. OnFileSave, SaveMixAs and SaveBetweenMarks do nothing, and SaveMix and SaveChannel simply return false. The header comment even says "not built yet". The pieces I need seem to exist nearby: the WAV writer for whole-file writes, the canonical header filler, FitsInWav, SaveBlockFrames and WriteMixFile. So the work here is mostly wiring the dialogs, the worker thread and the document state together correctly.

OnFileSave goes to SaveMixAs when there is no outputPath yet. Otherwise it calls SaveMix and reports a file error if that fails. SaveMixAs asks for a name with a dialog that confirms overwrites and defaults to the wav extension. It then checks the three-letter extension and refuses anything other than WAV with an explicit message. Without that check the document would look saved while nothing had been written. Only after SaveMix succeeds do I call SetPathName and clear the modified flag, so a failed Save As leaves the document marked dirty.

The mix may be missing or stale when the user saves. The worker may also still be running. I could write whatever buffer is there, but that could write an out-of-date mix. Instead I wait for the worker and, when HasMix is false or mixStale is set, rebuild synchronously on this thread after UpdateOutputFormat. The mixdown has to start at frame 0, not at the play position. That position only says where playback begins, and if it lies beyond a shorter new mix there would be no mix to save. So I keep the old position, zero it for the build, then restore it if it is still below mixFrames, or set it to 0 if not. Afterwards I check HasMix and mixStale again, and a failure shows the save-failed message.

The marks save needs the mix to exist. I wait for the worker before reading mixFrames and the marks. An endMark of 0 means the end of the mix, and so does an end mark at or past mixFrames. In both cases the end becomes mixFrames - 1. The start mark is clamped to that same last frame. Marks set one at a time may come in reverse order, so the first frame is the smaller of the two and the count runs inclusively to the larger. When mixFrames is 0 I write an empty range rather than subtracting below zero.

For a single channel I refresh the slot's header in place with FillCanonical. A background mixdown reads those format fields, so I have to wait for the worker first. Before writing I check FitsInWav for the frame count and the frame size, so that a channel too large for 32-bit WAV sizes fails cleanly. The dialog title carries the one-based channel number. The slot's path is set only after WriteWavFile succeeds, so a failed save still counts the channel as unsaved. The trimming and mono code elsewhere relies on that when it warns about unsaved data. A wait cursor covers each long operation.

Tests should cover these cases. Reversed marks give the same file as the same marks in order. An end mark of 0, or one past the mix, saves through the last frame. A stale mix is rebuilt before writing. The play position survives a save when it still fits the new mix and becomes 0 when it does not. Save As with a non-.wav name writes nothing and leaves outputPath and the modified flag untouched. A channel whose write fails keeps its previous path. I should also check that the written header is the canonical 44-byte form.